The first-start smoke test, where a typed link opens in a browser, only recognises the launch once Firefox's stub has recorded its arguments. If the app picks another discovered browser, the test waits for something that never happens and fails or stalls. It should notice a launch by any of the stub browsers, so it checks behaviour rather than which browser wins.

Each stub browser from WriteStub prints its arguments into records/<record>.part and then renames the file to records/<record>. The test TheFirstStartFindsTheBrowsersAndATypedLinkOpensInOne passes (Records() / "firefox") as the third argument to Environment. That argument is probably the file the route scenario waits for before it goes on and closes the window. So the test quietly assumes Firefox is the browser that gets launched. That assumption is about discovery order or default choice, not about the feature under test. Any other stub that runs would write its own record and leave the wait unmet.

I'll have every stub touch a shared marker, records/launched, after the mv. Then the marker appears only once a complete argument record is already in place, whichever browser ran. The test then waits on that marker instead of on the Firefox record. I'd rather not list every possible record name in the wait, because that would need support in Environment and it still couples the test to the set of browsers. Other tests that use WriteStub just get an extra file in records. It's worth checking that none of them count or list the files in that folder.